The chime page has two problems. Its "skip when a full-screen application runs" option can be ticked even in sessions where full-screen windows cannot be detected, so it silently does nothing. Separately, the chime set test can skip ahead early: the stop of the sound a new hour's file replaces is taken for that file's end. The option should be greyed out with an explanation, and the test should advance only when its own file finishes.

Today setTestFileEnded starts the next-hour timer on any stop of the chime player while the set test is checked. But playSetFile hands a new file to the player, and that stops whatever was playing before, such as a chime or the previous hour. That stop reaches setTestFileEnded too, so hours get skipped. I want a member flag, m_testFilePlaying, that is lowered just before calling playSetFile and raised right after it. Then the replaced sound's stop arrives while the flag is down and is ignored, and only the real end of the file counts. The flag is cleared again when the test toggles and when the end is handled. This relies on the stop arriving synchronously inside playSetFile. That probably holds, but the player's signal connection still needs a look.

For full-screen detection, I add setFullScreenAvailable(bool), which disables m_skipFullScreen and shows a note, m_fullScreenNote, saying detection works only under X11. The service calls it with the probe's availability. A test should cover the early stop being ignored, the advance after a real end, and the checkbox being disabled with the note visible.